Several test helpers on Windows each call CreateProcessW by hand, repeating the same long argument list of nulls and flags. We want one shared way for test code to launch a child process. Then the launch call stays consistent and easy to read, and a fix made to it applies everywhere.

In this file, play_peak_kb builds a wide command string, makes the null handle inheritable, and points the child's stdout and stderr at it. It then calls CreateProcessW with inherit set to TRUE, the working folder, and the startup and process-info structures, and returns -1 on failure. The same call pattern appears in the other test helpers: the child starter, the Unix shell and App launchers, and the sigrok runner. They differ only in application name, command, inherit flag, directory, startup info and process info. The security-attribute, creation-flag and environment arguments are always null or zero. So I am putting the launch behind a small support helper, start_process, in a shared process header. It takes exactly those varying pieces: application name, command by reference (CreateProcessW needs a writable buffer), inherit flag, directory, startup info and process info.

I keep the helper a thin wrapper rather than a bigger abstraction that also owns handle closing or waiting. Each caller does different things afterwards. This one polls peak memory while the child runs, and others close handles or wait on captions. A thin wrapper changes no behaviour. Each call site passes the same values as before, and the failure result still leads to the same -1 return. GetLastError should probably still hold the launch error afterwards, since the shell and App paths report it, and the helper must not disturb it. A test should check that a launch failure still comes through as -1, and that the child still starts in the given folder with inherited handles.